When an error box names a particular field, the window gives no sign of which input is wrong. The user reads the message and then has to hunt for the field. The offending field should be marked on screen when the error appears, so it is clear what needs fixing.

Today QtPlatform::showError only takes the message and raises a critical QMessageBox parented to the window it was attached to. Nothing ties the error to a widget. Only the window's ViewBinder knows how to find and mark a field by name, so the platform cannot do it alone. I am giving showError a field argument and an onFailedField callback. MainWindow needs a single place that attaches the platform, keeps a pointer to it and wires the callback to binder_->markFailed. That replaces the bare platform.attach(&window) calls in main and in the real-window test.

I store platform_ so the destructor can clear onFailedField before deleting binder_. Otherwise a late error could call into a dead binder. If no platform was ever attached, the pointer stays null and that clearing is skipped. The callback runs before the message box, so the mark is already visible while the dialog is open. An empty field name should leave everything untouched. Tests should check that an error naming a field marks it, that an empty name marks nothing, and that destroying the window clears the callback.